Several places that walk text line by line, such as INI parsing, article header handling and RFC message splitting, find each line end with a general two-byte search for CR or LF. This is slower than it needs to be on short lines, which is the common case. Line-end searching should use the faster line-break scan everywhere. The helpers' comments should steer future callers to it.

FindLineBreak already exists and returns the position of the first CR or LF at or after pos, or npos. It looks at sixteen bytes per step where SSE2 is available. Its comment says that on short lines this is about twice as fast as FindAnyOf(text, "\r\n", pos), which runs one bounded memchr per byte of the set. Even so, TIniFile::Parse, SaveArticle's newsgroups lookup and SplitRfcMessage still call FindAnyOf with "\r\n". Each of them pays for two memchr passes per line.

The two functions share the same contract. Both return npos when pos is at or past the end, and each caller already checks for npos, so I can swap the call at each site with no other edits. I will also reword the comments. FindLineBreak's comment should describe the speed gain in general terms and no longer name a FindAnyOf call, and FindAnyOf's comment should point anyone searching only for line ends to FindLineBreak. Other line-end uses of FindAnyOf elsewhere in the project probably exist and still need a look.

Tests should check that FindLineBreak agrees with FindAnyOf(text, "\r\n", pos) for several cases: CR, LF and CR LF endings; a break before, at and after a sixteen-byte boundary; no break at all; and pos at or past the end.